The fuel page's bad-input tests cannot catch a wrong calculation or a wrong fill. They work out their expected totals with their own copy of the aircraft's trip-fuel formula, and they expect the tank lines in the file to match whatever the page happens to hold. If the page computed a wrong total, or split it wrongly across the tanks, these tests would agree with it and still pass. The tests should state the actual figures: the total as the page shows it, and the gallons each tank line must hold after a fill, for every bad-input case.

Today the bad-input suite checks the file through ExpectThePlanShownInTheFile. That helper reads the four tank fields, compares them with the page's FuelPlan members, and then calls ExpectTankLines(TanksHeld()). The expected gallons therefore come from the page under test. The level-warning path has the same weakness: it compares the total with TripFuel(3600, 0, 0, 60), which is the formula written out again in double precision. A broken split, a broken conversion to gallons or a broken formula would move the page and the expectation together, and the test would still pass.

I want expectations that do not depend on the code being checked. The shared header is getting TankGallons (tank 12, group I, tank 8, group II), kTanksAt8100 and kTotalAtLevelZero, and the TripFuel helper is going away. So ExpectThePlanShownInTheFile and FillAndExpectThePlanShown should each take a TankGallons argument and pass it to ExpectTankLines. The check that each field shows PrintfG of its member can stay, because that only ties the field text to the plan. The file contents, which are what matter, then get fixed numbers. Keeping a computed fallback would keep the same blind spot, so I am not doing that.

There are three places that fill. On the level-warning path the total is 3600 km with no level, so it now reads exactly kTotalAtLevelZero. The fill after it leaves every tank full except tank 12, which takes 1081.61 kg: {357.163, 1271.329, 855.257, 944.416}. On the typing path nothing is recalculated, so the tanks get the first plan, kTanksAt8100. At the end of the test the expected file depends on the field. For the wind field it is the plan at 8100, kTanksAt8100. For the total field it is whatever total the field took, and that differs per bad text.

That last case needs a new per-row value in BadText. A total below 6000 kg goes only to group I, half on each wing, so only group I's gallons are non-zero. The new member group1Gallons holds that figure. It is 594.387 for "Blanks", whose leftTaken is 3600, and 594.470 for "DecimalComma", whose leftTaken is 3600.5. "TooSmall" is taken as 0 when the field is left, so its group I holds 0, as do all the refused texts. Every row in the table has to gain this initializer. The rows with no leftTaken get 0.

One thing to watch is that group1Gallons is only meaningful for the total field. When the wind field is under test, the member is ignored and kTanksAt8100 applies. The ternary on field == IDC_TOTAL_FUEL keeps that explicit. The rounding tolerance belongs in ExpectTankLines, not here: the page may hold a quantity to more digits than its field shows, so I will only use values given to three decimals.

The tests should pin down the exact total text on the level-warning path, and the exact gallons per tank line for all three fills. They should show that a total taken from " 3600 " or "3600,5" lands in group I alone with the right gallons, while refused or zero totals leave every tank line but the two external tanks at 0. The other fuel-page tests drop TripFuel and TanksHeld in the same way, so everything should build once the header change lands.